The end-to-end sandbox for tavlo cannot yet cover several situations we need to test. Its folder does not look like an installed tree, where the program and plug-ins sit in bin and find their libraries in ../lib. A test cannot send tavlo a signal partway through a run and then see which signal ended it, so tavlo's handling of ending signals goes untested. Tests that put something other than a plain file where tavlo's log goes, to make the dump fail, can have it deleted or trip up the sandbox before tavlo starts. The sandbox should support all three.

Today the constructor makes one temporary folder with mkdtemp, puts the tavlo binary in it, and the destructor removes that same folder. runWith starts tavlo there, polls every 5 ms until it exits or the timeout kills it, and records the exit code only when WIFEXITED holds. A process ended by a signal leaves exitCode at -1, the same as a timeout, so a test cannot tell the two apart. Before each run it calls fs::remove on tavlo.kel.log without conditions. That deletes a symlink or an empty folder a test has put there on purpose, and it throws if the folder is not empty.

I will keep the mkdtemp folder as root_ and make dir_ its bin subfolder. Every existing path() call and the masking of the folder in the log then keep working unchanged. Beside bin, a lib directory symlink will point at KELVARIN_LIBRARY_DIR, so binaries find their libraries the way they do once installed, without copying the libraries in. The destructor must remove root_, not dir_. remove_all does not follow the lib link, so the real library folder is not touched. runWith gets a signal and a whenOut string as trailing defaulted parameters, so current callers need no edits. Inside the polling loop it reads stdout and, once whenOut shows up there, sends the signal one time and then zeroes it. When the run was not killed for the timeout and WIFSIGNALED holds, WTERMSIG goes into a new signal field on TavloRun. The header comments change to match. The log is now removed only when symlink_status reports a regular file.

Tests should show that a signal sent after a known line of output comes back in run.signal with exitCode still -1. They should also show that a symlink or folder placed at the log path is still there when tavlo starts.